Loading large trace files spends too much time on tiny per-line work. Every statement line reads white space, numbers and usually-absent strings, and each of these reads is a call into the lexer's source file, even when the line holds just a plain decimal number or no string at all. I want these common cases to cost as little as possible, with the parser's results unchanged: the same values, the same cursor positions, the same success or failure and the same null string when none is present. Loading speed on big traces matters to users.

Right now `TDF::readWhite`, `TDF::readNumber` and `TDF::readString` are declared in the class and defined in the lexer file. `readNumber` returns false at the end of the text, then runs a check that sets `*value` to 0 and returns false, then tries a local helper, `readPlainDecimal`, and only after that goes through the general forms: decimal, hex with a trailing h, or a leading h. `readString` always assigns `QString()` to the result and returns `optional` if no double quote starts the text. These are the lexemes every line reads, so the cost of each call matters, and a call across files can't be inlined.

My plan is to move the cheap paths into the header. `readWhite` becomes a plain inline loop. `readNumber` becomes an inline that handles the plain-decimal case itself: skip leading zeros, add up digits using an unsigned subtraction test, and accept if at least one character was consumed, there are at most ten significant digits (so no overflow), and the next character is a white character or the end of the text. A white character is consumed. If the fast path doesn't apply, an empty text still returns false. Anything else goes to the out-of-line general scanner, renamed `readAnyNumber` and made private, with the `readPlainDecimal` call removed since the inline code now does that job. `readString` handles a missing quote inline with `result.clear()`, which leaves a null string, and passes quoted text to a private `readQuotedString`, which no longer needs `optional`. I'm keeping one inline fast path rather than inlining the whole scanner, so the header stays small.

There is one ordering change I need to check. The fast path now runs before the scanner's check that sets `*value` to 0 and returns false, whereas `readPlainDecimal` used to run after it. I should make sure that check can never match text that starts with a digit. Tests should cover: leading zeros alone ("000"); exactly ten significant digits against eleven; a number at the end of the text against one followed by a white character; digits followed by h or other characters that fall through; empty input; hex in both forms; an absent string with `optional` true and false giving a null result; and escaped quoted strings decoding as before.